A kept listing's index is trusted whenever its header's line and byte counts match the record's. An index copied from another listing with the same counts, with the record's index size edited to agree, is taken as this listing's. A search then answers from the wrong names: looking for the other tree's files finds them, and looking for this tree's files misses them. A Save reusing such a listing is misled the same way. An index should be accepted only if it was written by the Save that wrote its record. Otherwise the search should answer from the list files and say why, and a reusing Save should read every folder.

Today `ReadHeader` takes the expected line and byte counts, checks the magic "QVIDX002" in a 96-byte header, and compares the counts at offsets 8 and 16. On a mismatch it throws `IndexDamaged` with "its index is of other list files than its record's". The record names the index and gives its size in bytes. Nothing ties an index to the particular Save that produced it. Two listings of trees whose names have equal lengths and counts have the same lines and the same list bytes, so one listing's index passes as the other's. The record's byte count is the only other guard, and editing it defeats that guard.

I could make the check stronger by hashing the list files and storing the hash in the header. That means reading every list file before trusting the index, and avoiding that read is the whole point of the index. A cheaper fix is an identity the Save makes once. It is written into the index header and into the record as `index.save`, in hex, and the reader compares the two. That is a 16-byte comparison on a header it already reads in one go.

The header grows to 120 bytes. The identity sits at 96–112 and a checksum of the first 112 bytes sits at 112, so a damaged identity is reported as header damage rather than passing quietly. The magic moves to "QVIDX003", so older indexes are refused as "not one this version reads". `ReadHeader` now takes a single `IndexOfListing` carrying size, lines, list bytes and save, instead of loose numbers. `SearchIndex` takes the same bundle. The mismatch message becomes "its index was written by another Save than its record", which now covers both the count check and the identity check.

Several other things follow from this. `ListingIndexBuilder::Finish`, in both its string-returning and writer forms, gains a `SaveIdentity` parameter. Every caller must pass one, including the memory-measuring tool and the tests here, which pass `{}`. The record writer emits `save` only when `indexSave` is set. The record reader treats "index.save" as a read field, so `kFieldsRead` grows to 28. It rejects a non-text or malformed value, and it accepts an empty string while leaving `indexSave` unset. I still need to check two things: what `TextAt` returns for a missing key, so that records written before this change are handled sensibly, and what an unset identity compares against in the reader.

One edge case is the reuse path. When a reusing Save finds the index refused, it must log the same reason and fall back to reading every folder, not fail. Its list file should come out identical to the source listing's. A second is the search fallback. A refused index must not turn into an error exit, and the answer must come from the list files.

The test builds two trees, A and B, each with nine files named "aaa0".."aaa8" and "bbb0".."bbb8", so lines and bytes agree. It saves both, copies B's index over A's, and patches A's record so `index.bytes` equals the copied size. Then `-c bbb` on A must print 0 and `-c aaa` must print 9, with stderr naming the other-Save reason. A `--reuse` Save from A must succeed, report the same reason, and write a first list file byte-identical to A's. The record test elsewhere pins where the identity sits: it reads bytes 96–112 of the index as hex and expects them as "save" in the record.